The test StatusShowsTheFocusedComponentsName in DebugWindowTest is flaky on a bare X server. The window system's focus arrives late and moves keyboard focus from the editor to the window itself, so the status never shows the editor's name. The test should pass reliably there and still check that the name appears by the next refresh tick.

Right now the test calls grabKeyboardFocus on the editor once and waits until the editor has focus. It then records the status refresh count and waits up to 3000 ms for the status text to read "ProgramNameEditorForTheTest". On a bare X server the window manager's focus event can arrive after the editor already has focus. That event hands keyboard focus to the window, so the status reports something else and the wait times out. A single grab followed by a separate wait cannot recover from this.

I'll fold both into one runMessageLoopUntil predicate. On each pass, if the editor has lost focus, it grabs focus again and resets ticksBefore to the current refresh count. That way the "shown by the next tick" check is measured from the last grab, not the first. The loop succeeds only when the editor has focus and the status shows its name. I'll raise the timeout to 5000 ms and stream the shown text into the failure message so timeouts can be diagnosed. The EXPECT_LE bound of one refresh stays as it is.